On Windows, a COM port is always treated as present, and nothing announces when one appears or vanishes. Code that waits for an unplugged USB-serial adapter to return either never notices or falsely trusts a dead name. Windows should really detect presence and signal device changes, as Linux already does.

Today the Windows side of the port presence code is a stub. presentPath hands back the path unchanged, DeviceEvents does nothing, and wait always returns false. As a result, anything that waits for a lost port to return has no event to wake on and no real test of whether the port is back. The header describes DeviceEvents only in terms of udev, inotify and epoll. I want Windows to fill the same members without changing the class layout, so I'll reuse them. m_udev holds the opened HARDWARE\DEVICEMAP key, m_monitor holds the event that the change notice signals, and m_fd is 0 while a watch is armed and -1 otherwise. The comments need to say this, because the names don't.

For presence, I'll ask QueryDosDeviceW for the COM name, with any \\.\ prefix removed. For events, serial drivers list their ports under SERIALCOMM, and that key may not exist yet. So I'll watch the parent DEVICEMAP key recursively. RegNotifyChangeKeyValue only fires once, so drain has to re-arm it, and wait calls drain after a signal. If the key can't be opened, or the event can't be created, or arming fails, wait should just return false. A test should check that an empty path yields empty, that a missing COM name yields empty, and that wait with a timeout returns false when nothing changes.